The shared Qt helper layer (translated text lookup, dialog button rows, string conversions, message boxes, exception reporting, icons) is being moved under the `ui` namespace instead of `gui`. The send-command dialog still calls these helpers through `gui::`, so it no longer matches the rest of the code and will stop compiling once the old name is gone. Update the dialog to use the `ui` helpers. Every title, label, button, device-name filter and error report must look and behave exactly as it does now; this is only a naming cleanup.

The `SendCommandDialog` constructor gets its title and captions through `gui::uiText`: the window title from `mode`, and the captions for the current time, the value field, the available characters, the device-name characters and the Initialize check box. It builds the Send and Cancel row with `gui::addDialogButtons` and connects the send action to it. `filterName` passes the typed text through `gui::toU16`, then `filterDeviceName`, then `gui::toQString`. `send` converts the name with `gui::toU16` before `deviceNameWrites`, and when a `foundation::Exception` is caught it calls `gui::reportException` and returns without accepting. Only the namespace of these calls is changing. Their behaviour is not.

The helpers are being grouped under `ui`. `NumberInputDialog`, `AddressBarcodeDialog` and the imaging code in `MainWindow` are moving to `ui::uiText`, `ui::uiFormat`, `ui::addDialogButtons`, `ui::showMessage`, `ui::reportException`, `ui::toQString`, `ui::toU16` and `ui::icon`/`ui::IconId` in the same sweep. This dialog has to follow them, or it will refer to a namespace that no longer holds these functions. I am changing the qualifier only. I considered a `namespace gui = ui;` alias or a using-directive in the file, but either would hide the move and leave two names for one thing. Spelling out `ui::` at each call matches the other dialogs. The name `ui::uiText` repeats itself a little, but renaming the functions as well would touch every caller for no gain, so I leave them as they are.

I need to check a few things. No local variable, member or lambda capture in this file may be called `ui`, because that would shadow the namespace and break the qualified calls. The header and the includes probably need the same update. `filterName` and `send` must still convert in the same direction and at the same points, so device-name filtering and cursor placement do not change. The name is only a namespace, so overload resolution should be the same. Still, `ui::toQString` and `ui::toU16` must take the same argument types as before.

After the rename, the continuation line of the `addDialogButtons` call is indented for the longer `gui::` prefix, so it sits one column off. The same happens in `NumberInputDialog` and in the `showMessage` calls in `MainWindow`. I will run the formatter over the touched files so the alignment is correct. Beyond that, every other file that still says `gui::` needs a search, and any header that still declares the old namespace needs a look.

Because nothing should change for the user, the main check is that the project builds with no `gui::` left. Tests should confirm that the dialog shows the same title for each mode and the same captions. Filtering the device name should still drop disallowed characters and put the cursor at the end. Sending should write through the port, flush and accept. A port that throws a `foundation::Exception` should still produce an error report and leave the dialog open.